The scenario tests drive the module's menu and keys through private helpers and numbers that each suite keeps for itself. The dialog suites hold their own table of Win32 message numbers and menu command ids. The replay suite sends the raw command message by hand. The default-settings suite rebuilds a Control+R key-down with hand-written lParam values. None of these helpers says whether the module actually took a key. I want one shared way for any scenario to choose a menu item or press a key, and to find out whether the module handled the keystroke.

Today the dialog scenario header declares an enum of Win32 numbers: CommandMessage 0x0111, KeyDownMessage 0x0100, KeyUpMessage 0x0101, plus the module's menu ids from MenuRecord 43566 up to MenuKeyboard 43572. DialogScenario::Choose posts a command message with one of those ids. DialogScenario::Press posts a key-down and a key-up with fixed lParam values and returns nothing. Both are static members of DialogScenario, so another scenario can't reach them. The replay scenario therefore calls SimSendMainWindowMessage(CommandMessage, MenuReplay, 0) itself. The default-settings suite declares VirtualControl and VirtualEscape and simulates Control+R by holding the key and sending a raw key-down with lParam 0x00130001. It has no way to say whether the module swallowed the keystroke.

The root issue is that "how a user acts on the main window" lives in several test files as message plumbing, and the menu ids belong to the dialog fixture. I'll move the command and key constants and the choose/press helpers into a shared user-input header that the dialog scenario header includes. That way the recording, replay, about, keyboard and default-settings suites all speak the same vocabulary. I'm not widening DialogScenario's statics, because the replay scenario needs them too and isn't a dialog scenario. The menu items get command-style names (CmdRecord, CmdReplay, CmdAbout, CmdKeyboard), and keys get names like KeyControl and KeyEscape in place of bare virtual-key numbers.

The shared key press should report what happened. Probably it returns true when the message passed through to the main window unhandled. PressWithControl then holds KeyControl, presses, releases Control, and returns the inverse as "taken". The release must happen even though the press already returned, otherwise later steps would run with Control still held. I'll keep PressWithControl as a free function beside DialogScenario, since it only needs the key-held toggle and the shared press. Escape to stop a recording goes through the shared stroke helper, and the test expects it not to pass through.

For this record dialog file the edit is mechanical. Every Choose(MenuRecord) becomes Choose(CmdRecord), including the second call that acts as "Stop recording...". The tests keep checking the same things as before: the dialog's owner, the modal begin and end counts, the stored RECORD entries, and the saved track. The replay, about and default-settings suites need the same renaming. The dialog scenario source loses its old Choose and Press definitions.

Beyond the old behaviour staying green, the tests should pin down two things. A bound Control+R is reported as taken and opens "Record Flight" with recording started. The Stop key, Escape, is consumed and saves the file. The message numbers themselves should now appear in exactly one place.